Tapping a message's comments button in a thread does nothing in the composed app. No replies screen gets built, so a person cannot open a message's replies from the topic detail. The thread should push the replies screen for that message and show the parent message with its replies, using the same services as the thread. Going back should return to the thread. This matters because replies are a core part of reading a discussion, and the library screen test should cover that step between opening a thread and opening its settings.

Right now `threadEnvironment` fills the `TopicDetailCore::Environment` with the scheduler, the notification center, a `makeFailureHandler` lambda and a topic-settings factory. The failure handler lambda builds its `FailureHandlerFactory` inline in its capture, from `environment.failureHandlers(environment.makeAuthAPIService(std::make_shared<UsersProvider>()))`. Nothing supplies a factory for the replies screen. So the thread core probably has no way to build one when the comments button fires, and the environment needs a field for it.

I'll add a `makeRepliesScreen` factory that takes the container, the topic, the message and a weak `RepliesComposerOutput`. It builds a `RepliesCore::Environment` with the scheduler and a failure handler, then returns the `RepliesComposer::compose(...)` view controller wrapped in a `shared_ptr<ViewController>`. Replies should fail the same way the thread does. So I'll pull the handler factory out into a local `makeFailureHandler` lambda and capture it in both places, not call `failureHandlers` and `makeAuthAPIService` a second time. That gives both screens one handler factory, built once per `threadEnvironment` call. For services I'll reuse `threadServices(environment)`, as the settings factory already does in spirit, so replies run on the thread's services. I need to include the Replies composer and VC headers. The replies environment gets no notification center here, so I should check whether `RepliesCore` expects one. The factory captures `environment` by value, which matches the existing settings factory.

The library screen test should scroll to the first message and take its `MessageTableCell`. Then it clicks the cell's `commentsButton` property and waits for a `RepliesVC` on top of the container. It should check that the replies table has more than one row, meaning the parent plus at least one reply, and take a snapshot. Then `back()` must return to the thread. The later snapshot names shift by one, and the test name should mention replies.